The parameterized test file for the S-parameter lookup and mixed-mode tests spends a lot of vertical space on its case structs. LookupCase and MixedCase each take a line per field. Mixed's EntriesAndCount also checks the result size and the out-count as two separate assertions, so when both are wrong a failure report shows only half the picture. I want the case types written compactly with a short explanatory comment. I also want the size and count compared together so that one failure shows both values. Test behaviour should not change.

Right now LookupCase and MixedCase are laid out one member per line. MixedCase's fstop and count meanings live in trailing comments: fstop is in GHz with 0 meaning fmax(), and count -1 means the empty result with the count left untouched. I want each struct on a single line, with a comment above it that carries the same meaning. For LookupCase that means saying it describes a one-port with entries s at ghz, looked up at fGHz with the extrap flags. The fields and their order stay exactly as they are, because the aggregate initializers further down in the instantiation lists depend on positional order. Reordering or renaming anything would break them silently or loudly.

In EntriesAndCount the test currently does ASSERT_EQ on v.size() against max(t.count, 0), then EXPECT_EQ on count against -7 when t.count < 0, else t.count. Since the ASSERT comes first, a size mismatch aborts before the count is ever reported. Folding both into one ASSERT_EQ on a pair of ints, built as std::vector via CTAD, prints both actual and expected values in one message. It still stops before the per-entry loop indexes v[k]. That matters because the loop runs to t.count and would read out of bounds if the size were wrong.

The expectations themselves don't change. The sentinel -7 and the max(t.count, 0) size rule stay identical, so every existing case should pass or fail exactly as before. One small difference: a count mismatch alone now aborts the test instead of continuing to the entry checks. I accept that, since a wrong count already signals a broken result. The std::vector CTAD needs C++17, which the file probably already requires.